orvane-tool has no real help. Running it bare, or with an unknown command, lists the commands, but nothing explains a single command's arguments. Each subcommand also parses its own words by hand and prints its own usage line when they look wrong, so checks and messages differ from one command to the next. I want `orvane-tool --help` and `orvane-tool COMMAND --help` to describe every command and its options. Bad arguments should be refused before the command runs, with one consistent message that names the command and points at its help. Usage errors must keep exit status 2.

Today main takes argv[1], looks it up in kSubcommands by name and hands the rest of the words, as a span of strings, to a function such as ConvertCommand. Each of those functions walks the words itself, tells options from positionals, parses numbers and checks ranges, and on any problem prints its own usage text and returns kUsage. With fewer than two words, or an unknown name, main prints the command list to standard error and also returns kUsage. Nothing answers --help, and each command checks its values in its own way. ConvertCommand, for instance, reads every option as an int64_t and only afterwards tests rate, channels and bits against their allowed sets.

I am moving the parsing to CLI11. Each command gets an Add…Command that declares its positionals and options on a CLI::App, along with their checks, such as CLI::Range for --rate and CLI::IsMember for --channels and --bits. That declaration is also the source of the command's --help. Add…Command returns a CommandRun, a std::function<int()>, that does the actual work. I considered CLI11's per-subcommand callbacks, but they return void and the exit status has to come back out of main. So main keeps a list of (subcommand, run) pairs and, after parsing, calls the run whose subcommand reports parsed(). Parsed values live in a shared_ptr struct that the closure captures, so they outlive the Add function. The table still puts name, summary and the Add function together in one place, which keeps adding a command to the command's own file, its entry in CMakeLists.txt, one line here and a declaration in the header.

Several edge cases need care. With no arguments I print the top-level help to standard error and return kUsage, as the old Usage did. An unknown first word would otherwise reach CLI11 as a generic extras error. I catch it first, report "unknown command" and point at `orvane-tool --help`. A first word that starts with "-" still goes to CLI11, so --help works. require_subcommand(1) makes the top level insist on exactly one command. CallForHelp goes through app.exit, which writes the requested subcommand's help to standard output. Any other ParseError is reported under the deepest parsed subcommand, found by Innermost, with its full path built by walking get_parent(), for example "orvane-tool settings get". If the error belongs to the top level, I print the full help. Otherwise I print a one-line pointer to that command's --help. Both cases return kUsage.

Everything else follows from this. ToolCommands.h replaces the Args-taking functions with the Add…Command declarations, and every command file is rewritten the same way. Settings, for example, turns its kind names into a map that the --as check can use, and splits get and set into runs. The build probably needs to pull in CLI11 and link it, which I still have to check. I widen the formatter's column to 24 so the option names line up.

There is one behaviour change to keep in mind. Value checks that used to live in each command, like the convert range test, now reject input before the run is called, so those messages change wording. The value check in settings set stays inside its run, though, because whether a value is valid depends on the chosen kind.

Tests should pin down the following. A bare invocation prints help to standard error and exits 2. An unknown command prints its message and exits 2. `orvane-tool --help` and `orvane-tool convert --help` write to standard output. `convert a b --channels 3` exits 2 with a "orvane-tool convert:" prefix and the pointer to its help. A missing positional under `settings get` names the nested path. A well-formed command returns whatever status its run returns.